Today the report pages (report.md and report.html) and the map command's single map are written by hand in the rendering code, outside the table of export formats. As a result they miss the shared handling. A folder that cannot be made is not recorded as a failure for them. They cannot be skipped like other formats. What each run wrote is harder to account for. The wanted outcome is that every file in a results folder comes from a format in a table, so that each file on disk is one some format reports having written. The report pages should still come after the plots they link.

Right now `export_results` walks `kExporters` (csv, markdown, json, plots, maps). It skips names listed in `skip` and turns a `WriteError` from a writer into an `Exported` whose `failed` holds the message. After that, `render_files` bolts on the report by hand. It writes report.md from `report_markdown(results, exports.of("plots"))` plus report.html, then appends a "report" entry. For the "map" kind it builds a lone "maps" entry straight from `write_map_files`. Those two paths never see the skip or failure handling.

The report depends on an earlier format's output, and that is the only reason it lives outside the table. I can fix that by giving every writer a third argument, the `Exports` gathered so far. The report writer can then read `earlier.of("plots")` itself and sit last in `kExporters`, behind plots, with a comment saying why the order matters. The map command becomes its own one-entry table, `kMapExporters`, holding `write_map_command`. I put that writer next to `write_maps` and have it keep the old behaviour: nothing when `results.maps` is empty, otherwise `write_map_files` with stem "map" for the first map's config. With two tables, the loop moves into a general `export_with(table, dir, results, skip)`. `export_results` then just calls it with `exporters()`, and I add `map_exporters()` beside it. `render_files` shrinks to calling one or the other and drops its report and map includes.

Every existing writer gains an unused `const Exports&` parameter. The declarations here also need their file comments updated, since plots and maps now live in plots_draw.cpp and map_files.cpp. The compare command can use the same machinery through its own exporter table over `ComparedSides`. That probably means `export_with` has to be generic over the results type, which still needs checking. Compare should then report failures and return `kRunsFailed` when any format fails. It should also print the compare.md line only if markdown actually wrote something.

Skipping "plots" must still work, and the report should then link nothing rather than break. The test should check that report.md and report.html exist. It should also check that the set of regular files under the folder equals the union of `files` across `by_format`, and that the last format is "report".